When a run ends early on an arithmetic failure, the warning only says that it terminated at some pipe. It does not say which quantity went bad. The dosing totals are a blind spot here. Each total for dosed iron, nitrate, oxygen, peroxide, hypochlorite, magnesium hydroxide, base and the water and gas tracers is kept in single precision. With flow variation it also accumulates over many time steps. Such a total can overflow, or it can become non-finite from a bad series value, and nothing records it. It should be recorded under the total's name, so that the run's warning can point at it.

Today `addToTotal` takes a reference to a float total, the per-second dosed amount and the step. Without flow variation it sets the total to the per-second amount times `kSecondsPerDay`. With flow variation, and only from `ParSetRecord.IniHours` onward, it adds per-second times `TimeStepSec`. The result is narrowed to float by `static_cast<float>` and nothing looks at it afterwards. A double that is still finite but past the float range becomes infinity in the cast. A NaN from a dosing series passes straight through. Either way the total is silently wrong, and any later failure is reported with no trace of where it started.

The other places in the engine are gaining the same kind of check: the water balances, the Monod terms, the corrosion divisor and the sub-step counts. All of them note on `run.fault`, most through `noteIfNotFinite`, with a short description and a name. The run context's fault record probably keeps only the first quantity noted, since the balance helper's comment says it notes "the first" that is not finite. So the dosing totals should feed into the same record rather than grow their own reporting.

The simplest fit is to do the check inside `addToTotal` itself. It already runs once per total, so putting the check there avoids repeating it at eleven call sites. That means `addToTotal` has to take the `RunContext` and a name. The name is the field name, such as "SumDosedFeII", so the message points to the result column a user sees. The description can be "the dosed total" for all of them.

The check goes after the assignment and is made on the float total itself. The double intermediate is not the right thing to check, because the overflow I care about is the one the cast introduces. I make it unconditionally, even when neither branch assigned, which happens with flow variation before `IniHours`. In that case it re-checks an unchanged total, which is harmless. A total that was already non-finite would be noted again, but if the record keeps only the first note this changes nothing. I want to confirm that in `FaultRecord`. Noting a fault does not stop the dosing here; whether the run ends is left to the existing guard.

Every caller must change. In `DoseWater` that is the seven species sums plus `SumDosedBase` and `SumDosedTracerW`. `SumDosedBase` keeps its own amount expression, scaled by `kLitresPerM3` when proportional. In `DoseTracerGas` there are two calls for `SumDosedTracerG`: one on the flow-proportional early return and one at the end. Both need the run and the name. `DoseWater` and `DoseTracerGas` already receive `run`, so nothing is added to their signatures. The header comment for `addToTotal` gets one more sentence explaining the new note.

A test should drive a dose large enough that the float total overflows. One way is flow variation with a huge amount over several steps. Another is a single no-variation step whose per-day product exceeds float max. The test should check that the fault record names "SumDosedTracerW" or the relevant field, and that a later, unrelated note does not replace it. A second case should feed a NaN series value. A control case should check that ordinary doses leave the record empty.